Error lines echo bad input back to the user, and they are made terminal-safe only for command-line arguments. Lines read from input need the same protection. Callers also need a way to tell whether a whole piece of text is valid UTF-8, so that input that is not UTF-8 can be reported rather than passed on.

Today the header offers only EchoedArgument. It writes control characters and non-UTF-8 bytes as \xHH, doubles backslashes, and cuts long text at 40 characters followed by "…". Inside, it already decodes UTF-8 with a per-sequence helper, Utf8Length, which returns 0 for a malformed sequence. Callers that want a yes-or-no answer for a whole string have no public way to get one. Writing a second validator elsewhere would let the rules drift apart. So I'm adding IsUtf8, which walks the text through Utf8Length and fails on the first zero.

I'm also widening the header comment, because the echo now serves lines of input as well as arguments. The documented rules are no stray or missing continuation bytes, no overlong forms, no surrogates, and nothing above U+10FFFF. Empty text counts as valid. Tests should cover each rejected class, a truncated sequence at the end of the text, and agreement with EchoedArgument: any text IsUtf8 accepts should have no \xHH escapes for non-UTF-8 bytes in its echo. Callers that read input probably need updating, but that still needs a look.